The source doesn't match the project's formatting style. Brace initializer lists lack inner padding, and long parameter lists are aligned under the opening parenthesis instead of broken the way the formatter config wants. The code should be reformatted so it passes the formatting check cleanly, with no behaviour changes.

In encodeStill, the signature is wrapped with continuation parameters aligned under the opening parenthesis. The time_base assignment uses a tight braced list, {1, 25}. The project's formatter style, as applied across the other sources in this sweep, puts spaces inside braced initializer lists. It uses a plain continuation indent rather than alignment to the parenthesis. So a formatting check would flag this file.

I'll let the formatter rewrite the file rather than hand-edit, so the result matches exactly what the check expects. Here that means the signature breaks right after the open parenthesis, with all three parameters on one indented line, and time_base becomes { 1, 25 }. Nothing semantic changes. Codec lookup, the context fields and the avcodec_open2 check stay as they are. No new test is needed beyond the existing encode tests still passing and the format check coming back clean.